Errors reported as the normal path (ErrorReporter::Kind::normalPath) go to the debug category and currently print their full text, with only the query strings stripped. A text carrying a very long address, tens of kilobytes, therefore lands in the debug log whole. Warning lines are already cut to 1000 bytes, never inside a character, and end with the total length. A normal path's debug line should be cut the same way, so that turning on debug output cannot flood the log, and the test should show it.

In ErrorLog::operator(), a kind of normalPath goes straight to qCDebug with withoutQueries(text) and then returns. It skips the at-most-once-a-minute bookkeeping and the warning check, which is intended. It also skips the length cap that warning lines get, and that part is not intended. The same long "Connection refused" text that shows up cut as a warning shows up whole on the debug side.

The fix is to pass the stripped text through capped() too, in the same order the warning path appears to use, so that queries are dropped before the length is measured. I expect that to give an identical tail of "... (N bytes in all)". I don't want to reroute normal-path errors through the warning path, because that would apply the once-a-minute suppression and the warning-enabled check, and neither belongs to a debug line. Wrapping the one call keeps the early return and keeps the behaviour otherwise the same.

For the test, I'll extend CutsLongTextsShortAndQueriesOfEveryScheme. It will log the same 60000-'b' address once more with number 53 and Kind::normalPath, and expect five lines instead of four. The second line should be "error 53: " followed by exactly the same cut string as the warning line: the head, the 'b's up to 1000 bytes, then "... (60068 bytes in all)". Pulling that string out into a shared local makes the equality between the two lines plain. This depends on the fixture capturing debug-category output into lines as well. If the new line comes out second, it does, but if it didn't the count would fail loudly. The remaining lines shift down by one index and keep their content, including the multi-byte character case and the query-stripping case across schemes.